Loading a ".cart" file currently builds whatever grid size the file declares, so a damaged or hostile file can demand a huge or nonsensical number of buttons. Loading should refuse grids outside the range the resize dialog allows, report a clear error and leave the panel unchanged.

Right now LoadCartWall calls Panel.HandleNeeded, takes set 0 from the parsed file and then calls Panel.SetSize with the file's Cols and Rows, no questions asked. The only rejection is an empty cart set. So the file's numbers alone decide how many buttons get created, whether that is zero, a negative value or something enormous. I want one shared limit for the resize dialog and the loader, so I'm putting two constants in the header, kCartWallMaxCols and kCartWallMaxRows, both 20. The header comment on LoadCartWall needs updating too, to say that an out-of-range grid also raises ECartWallError. The resize dialog should probably use these constants as well; I still need to check it.

The check has to run before HandleNeeded and SetSize so that a rejected file leaves the panel exactly as it was, just like the no-cart-set case. Each dimension must be at least 1 and at most its maximum. The error message names the file and the offending grid. Tests should cover 1x1 and 20x20 loading fine, 0, 21 and negative values in either dimension raising the error, and the panel's size and items staying untouched after a rejection.